In the sales member list, switching the sort order (for example by tapping the amount button) while the first page of the new order fails still leaves the rows of the previous order on screen. A later pull on the footer can then fetch a second page of the new order and append it to those old rows, producing a list with some members twice and others missing. After a failed first page, no rows of the old order should remain, the loading hub should be hidden, and pulling the footer must not fetch any page after page 1.

When the shopper changes the sort, the controller probably sends page 1 of the new order but only replaces `reeMemberList` once a good reply arrives, and it probably advances its page cursor or sort state before that. If the request fails, for instance with a 500, the old order's rows and paging state survive while the sort already reads `total_amount`. A footer pull then asks for the next page under the new sort, and its rows are stacked onto rows from a different ordering. The list becomes internally inconsistent even though each reply was valid on its own.

My fix is to treat a sort change as a fresh start. Once the new order is requested, the old rows no longer belong to what is shown, so on failure the list is emptied, the table reloads to no cells, and the hub is hidden. Paging has to stay at page 1 until a first page of the current order actually lands, so a footer pull either asks for page 1 again or does nothing. Keeping the stale rows and only blocking the next page would still show one order's members under another order's header, so clearing is the better choice. I still need to check how the pull-up handler computes its next page and whether the pull-down path shares that state.

The test loads ten rows, switches the server to a 500, and taps the amount button. It then checks that the second request carries sort `total_amount`, that the member list is empty, that row 0 has no cell, and that the hub is hidden. After that it serves pages that would mark a later page with distinct rows, waits for the toast to clear, pulls up, and asserts that every request sent asked for page 1, the list is still empty, and the table comes to rest.